If a dark-field capture is stopped before its first frame arrives, it does not really stop. The next frame then ends it alone and produces a dark field from a single frame that nobody asked for. Stopping at any point should end the capture with no dark frame. The window also needs to know whether a capture is running, so the button can stop it and a change of camera size can end it.

Today initDfc calls FinishDfcSum when IsCapturing() says a capture is running, and returns true. IsCapturing is just a check that sums is not null. FinishDfcSum only resets sums inside its branch for collected frames, so a stop with nothing summed leaves sums allocated. dfcRender then still treats the engine as capturing and ends on the next frame. The fix is to reset sums unconditionally after that branch, next to clearing target and count. Any later frame is then ignored, and dfcRender returns true at once. I keep the receiver's notice last, since it may call setDfcData. A zero-frame stop sends no report, so the window has to restore its panel itself.

I also make IsCapturing public as isCapturing. That lets MainWindow tell a stop from a start, and end a capture when the frame size changes. The existing stopBeforeFirstFrame test must change. It should check that isCapturing is true after the first initDfc and false after the second, that no notice arrives, and that a following dfcRender returns true with still no notice and isDfcReady false.